The random-name generator that picks unused temporary file names for atomic replacement is buried inside the replacement code. Other parts of the program also need temporary files with names no other writer will use, and today they would have to copy that logic. Make the random letters-and-digits naming available on its own, declared in the header, so other writers can name their temporary files the same way. Atomic replacement must behave exactly as it does now.

Right now createTemporary seeds its own mt19937 from random_device, the pid shifted left by 16, and an atomic call counter. It draws six characters from a letters-and-digits table and builds path + "." + those six + ".tmp". It then tries an exclusive create, up to 100 attempts, retrying only on EEXIST. All of that sits in the anonymous namespace, so nothing outside this file can reach it. Other code is being reworked around temporary files, probably the MP4 rewrite and the media-stamp code, and it needs the same naming. I'll lift the generator into a public function in zd that returns count random characters, declare it in the header, and have createTemporary call it with 6.

Exposing only the name part is better than exposing createTemporary itself. Callers may want a different suffix, directory, or open flags, and the open-and-retry loop belongs with each caller. The seeding stays exactly as it is, including the per-call counter. That keeps two calls close together, or calls from different threads, from getting the same seed. A count of zero gives an empty string, which is harmless. A test should check that the length equals count and that every character is in the table. It should also check that repeated calls differ, and that replaceFileAtomically still leaves no temporary file behind.